The demo cashier page can send a receipt to the printer, but the only feedback is a logged callback line. Anyone testing against the device lab's printer cannot see what was actually printed without going to the printer. The page should show a picture of the last receipt the lab printer received, next to the print controls. The picture should refresh after a successful print and follow the chosen paper width. When nothing has been printed yet, or the printer is not the lab one, the page should say so plainly instead of showing a broken image.

The page's "小票打印与钱箱" section has inputs for order number, copies and paper width, a template textarea, and buttons for printInvoice, hasUSBPrinterConnected and openCrashBox. When the client reports back through printInvoiceFeedBack, the function only writes a callback line with the order and code. Nothing on the page shows the receipt itself. The service is the one place that can see the bytes the lab printer received, so the picture has to come from it.

I'll add a figure beside the controls with an img and a caption, and have the service draw the last job at /master/receipt.png. The page passes the paper field as a query parameter so the rendering matches the width the cashier chose. It also appends a Date.now() stamp so the browser never reuses an older picture. I considered drawing the receipt in page script, but the bytes live on the service side. The printer text is GBK double-byte, and decoding it belongs next to the existing charset code. That is why the shared GBK name and a CharsetToWide helper are being pulled out there. The route registration is also being moved out of main into AddCashierRoutes and AddReceiptPictureRoute, so main stays small.

There are a few edge cases. The feedback code may arrive as a number or a string, so I compare String(code) to "0" and only refresh on success. A failed print leaves the last good picture in place. I call showReceipt once at page load, so a receipt printed earlier shows up right away. The img starts with no src, and its onload and onerror both go to receiptShown. On error it hides the image and changes the caption to say nothing has been printed or the printer is not in the lab. On success it shows the image with a caption naming it as the latest receipt. For this to work, the service probably needs to answer with an error status when it has no job, so onerror fires rather than the browser getting an empty PNG.

For layout, I wrap the controls and the figure in a flex row. The controls column gets flex 1 and min-width 0 so the full-width textarea cannot push the figure off-screen. The picture sits in a box capped at a max-height of 420px that scrolls, because long receipts would otherwise stretch the page. I give the print button an id so it can be found directly. I also change the sample template's joint line to carry the total, "*合计 12.50", so the default receipt has a visible amount on its last line.

A test should pin down several things. The page serves the figure and the receipt URL with the paper parameter. printInvoiceFeedBack with code 0 reloads the picture, and a non-zero code does not. The receipt route is reachable from the same server that serves /master/login. The rendering of the printed bytes, including the GBK text, still needs a check in the route's own tests.